Roster and SignBrowser each build their own SQL against the Courses table to read a workshop's sign type, registration flag and course number by key. These lookups should live in one place beside the other workshop queries, so callers stop hand-writing SQL.

Right now Roster::signType, Roster::needsRegistration and SignBrowser::courseId each build a query by gluing WorkshopRules::KeySql into "select ... from Courses where ... = ?". They run it through m_ctx.dm.QueryScalar, then convert with toString, or with toInt() != 0 for Bookin. The header that declares CourseStore already holds workshop queries such as workshopsNumbered and countOn, so that is the natural home. I'm adding three accessors there that take the workshop key, keeping the same conversions, so a missing row still comes back empty or false. They run on the connection passed to CourseStore, and the callers will pass m_ctx.dm.Con1().

The store spells out the key expression itself as trim(CourseId) || Echelon. That has to match what KeySql computes, and I still need to check it does. Callers keep their own edge handling. needsRegistration returns false early for an empty key, and courseId falls back to the chopped key when the stored value is empty. SignBrowser then no longer needs the WorkshopRules include. A test should pin that a known key gives its SignType, trimmed CourseId and Bookin flag, and that an unknown key gives empty or false.